The published-property tables in our control classes are verbose and hard to keep consistent. Each control spells out the same long runs of standard events one by one: drag, dock, focus, mouse and key. Some tables also have to be wrapped in a join call just to tack on a shared group such as the bevel members. I want these tables shorter and uniform, with common event groups written once and reused. The set of published members must stay the same.

Right now each StaticClass builds its fw::TClassInfo from a bare braced list of property rows. Te3_Notebook, for example, lists OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnEnter, OnExit and the three mouse events individually. Te3_Edit and Te3_Memo go further and wrap the list in sp::Join so sp::BevelMembers() can be appended. The same event sequences repeat across the notebook, grid, edit, memo, date edit, group box and radio button files, so any drift between them is easy to miss. I plan to use named group helpers: sp::DragEvents, sp::FocusEvents, sp::MouseEvents, and in other files KeyEvents, DockEvents and DockSiteEvents. That needs a row container that can hold both single entries and groups. So each list becomes an fw::TRows<T> typed on the class being described, and an entry there can probably expand a group in place. That makes Join unnecessary.

Edge cases: the groups must cover exactly what each control published before. Te3_Notebook never had key or dock events, so it gets only drag, focus and mouse. Whether the order inside each group matches the old one-by-one order is unclear to me, and OnStartDrag moves ahead of the focus and mouse events here. If anything depends on row order, such as streaming or the inspector, that needs a look. TPage and Te3Notebook only change the container type. A test should list the published member names for each class, like Te3_Notebook, and check they match the previous set with nothing duplicated or missing.